Leftovers from an interrupted manifest write are recognised by a mark they carry. A user's file that merely looks like one, or a copy of a real leftover, can be taken for ours and deleted. Cleanup should remove only temporaries the application itself recorded creating, and the header comment should say so.

Today the comment on this write routine says each file is written through a TarveloLib::FileReplacement. Where the file system cannot give an unnamed file, the new file is a marked and locked ".<name>.tmp-XXXXXX". The next write of the same file removes such a leftover when it carries the application's mark and no living process holds it. The weakness is that the mark travels with the file. Copy a real leftover, or make a file that looks like one, and it passes the check. I am moving the proof of ownership into a journal the application keeps, so a file is ours only if its name is recorded there.

This comment only states the contract. The journal itself, and the recording before the temporary is created, probably belong in FileReplacement and its cleanup, and I still need to look there. The comment should now say that copies stay as well as look-alikes, and that the user is still told through PrivateFiles::reportRemoved. Tests should check three things. A recorded, unheld leftover is removed on the next write. A copy of it, or an unrecorded file with the same name pattern, survives. A held one is left alone.